The toggle stress and signal-shutdown tests are too forgiving. A `--disable`/`--enable` run that fails while the app is still alive is quietly counted as "not flipped" rather than failing the test. The shutdown test accepts any normal exit, even with a nonzero code. Failures should surface, with the process output, so real regressions are not hidden.

In the flip loop, each `Program flip` is started with `--disable` or `--enable`. If it finishes with exit code 0 we invert `enabled` and bump `flips`; any other outcome is silently ignored. That was meant to tolerate the case where `killed` is set and the app has gone away, but it also swallows genuine failures from the CLI while the app is still running. I want to assert that each flip either succeeded or happened after `killed`, and put `flip.output` in the message via QVERIFY2 so a failure is diagnosable. Then I update `enabled` and `flips` from the same boolean rather than through a branch, which keeps the bookkeeping tied to exactly what was asserted.

In the signal test, after `::kill` we only check `exitStatus() == NormalExit`. A normal exit with a nonzero code would still pass, even though it means the shutdown path reported an error. I combine both conditions, require `exitCode() == 0`, and print `app->output` on failure. The following store checks (toggle now false, username preserved) stay as they are.